When Wine is running in the prefix and cannot be reached, the error only says so. It does not say that nothing was applied or what the user should do next. The user needs to know to close the prefix's Wine programs, wait for Wine to end, force it to stop if it keeps running, and then apply again.

Today `textOf` maps `TranslatedError::Reason::WineServerUnreachable` to a one-line English/German pair that names the prefix through %1. That gives a diagnosis with no outcome and no way out. The message already carries the prefix path, so I extend the same pair rather than adding a new reason or a separate hint string. It should state that nothing was applied and ask the user to close the prefix's Wine programs and wait a few seconds. If Wine keeps running, it should offer "WINEPREFIX=%1 wineserver -k" in a terminal and then ask the user to apply again. Reusing %1 inside the command puts the actual prefix path there, so the command can be copied as is.

Like the NotAWinePrefix comment explains, the error box appends a full stop. So the text must not end on the command. I end it with "then apply again" in English and "und übernehmen Sie dann erneut" in German, with the command inside parentheses. The load side separately gets an outdated-values note, which is not this text. A test should check that both languages substitute the prefix in both places, and that neither text ends with the command.